Some test assertions in RunWindowTest sit inside single-line `if` statements with no braces. That trips the project's style and lint expectations, which want braces around every conditional body. It also invites dangling-else and macro-expansion surprises with gtest `EXPECT_*` macros. These should be brought in line without changing what the tests check.

In the_run_choice_opens_centred_on_the_main_menu, the test computes `off` as the difference between the centre of the run choice window (`seen`) and the main menu's frame centre. Centring is then checked only along axes where the window is strictly inside `area`. It checks `std::abs(off.x())` at most 2 when `seen.left() > area.left()` and `seen.right() < area.right()`, and does the same for y with top and bottom. Each check is a bare `if` followed by an `EXPECT_LE` on the same line. gtest's EXPECT macros expand to compound if/else constructs, so an unbraced `if` around them is exactly what brace-requiring lint rules flag.

I wrap each body in braces and keep the conditions and the tolerance of 2 exactly as they are, so behaviour is unchanged. I prefer this to rewriting the checks as unconditional expectations, which would alter semantics near screen edges. The same pattern appears elsewhere, for example in the Keyboard mnemonic test's `menu != info.btype()` check, so I fix that too. No new test is needed; the existing ones must still pass unchanged.